Once a separation finishes, the only thing the main window offers is to show the stems folder in the file browser. I want to hear the stems in the app's mixer. That should work for the last result and for any stems folder I pick from the Stemloft menu with Ctrl+O, without digging through files by hand.

Today the status row ends with Show Stems and Stop. Show Stems emits showStemsRequested, the controller opens the last stems folder in the system file browser, and showControlStates enables the button only when hasStems is true. MainWindow has nothing that leads to a mixer. I want two entry points, each exposed as a new signal. playStemsRequested asks for the mixer on the same folder Show Stems would open. stemsFolderChosen carries a path picked in a folder dialog from an "Open Stems..." menu action, so the window only reports intent and AppController builds the mixer. This follows the existing pattern of showStemsRequested and folderChosen.

The window also needs a Play Stems button member, made in the constructor list and given an object name. It goes into the status row and the tab order just before Show Stems, and it is enabled and disabled alongside Show Stems on hasStems. A chooseStemsFolder slot works like chooseFolder, where an empty path means the dialog was cancelled. The menu test has to list "Open Stems..." first in the Stemloft menu.